Every lookup and every open for reading copies the parent folder's path and the entry's name into fresh strings before touching the file system. These calls happen once per entry during scans, so the extra allocations add up. Lookups and opens should give the same results without those copies.

Today `ParentOf` asks `SplitLastComponent` to fill two new strings, the parent and the name. `FolderHandles::ForLookups` then takes the parent as a `const std::string&`, even when the thread's recent-folder list answers the call. The name is only ever passed on as a C string, so I can hand back a pointer into `path` just after the last '/', or to `path` itself when there is no separator. The caller's `path` outlives the call, so the pointer stays valid. For the parent, `ForLookups` can take a `std::string_view` and build a `std::string` key only when it has to consult `Find`, `Open` and `Remember` under the mutex. I would rather do that than add a second overload. I also set `error` to 0 up front on both branches.

`LookUp` now tests the end of the string for empty and substitutes ".", and `OpenForRead` passes the pointer straight through. One edge case is "/x": the slash sits at position 0, so the parent view is empty, which `ForLookups` documents as the root. Tests should pin down "/x", "x", "a/b", a trailing "a/", and "/" itself. They should also check whether doubled separators split the same way `SplitLastComponent` did, which still needs a look.